The save path's step sequences are hard to read and check. The backup, the in-place write and the device write each chain their steps by hand. Each decides on its own how a system call interrupted by a signal is treated: retried, given up, or done once. The restore and the final close sit outside the sequence, with their own rules about when they run and whether their failure counts. I want every step of these three writes to state its signal rule and when it runs, all in one form. Behaviour must stay as it is, so the sequences and their cleanup can be reviewed and tested uniformly.

Today `BackupIn` is a run of `Step` calls, each guarded by `if (made.ok())`. It writes the companion record in the state folder and then creates the backup. If either fails, it discards the backup and returns. Copy, sync, name and folder sync follow, with a second discard when one of them fails. The in-place write already has a small table of rows with a `set_id_only` flag. After the loop, though, it updates the target's stamp by hand, runs `Restore` through the seam only on failure, and always closes, ignoring the close's result. `WriteToDevice` does the same things again in its own way and passes `OnSignal::kAbandon` to its write. The EINTR policy is buried in some lambdas as a `RetryOnEintr` call, and `Restore` hardcodes retrying `ftruncate`.

To fix this, I want one row type that carries everything a step needs to say. It holds the seam step and an action that is handed its EINTR rule. The rule is one of three: retry, give up when a handled signal is pending (for devices and FIFOs), or call once (for close, since an interrupted close has already closed the descriptor here). The row also says when the step runs: while all steps so far worked, only once one has failed, or always. It says whether its failure is tolerated, and it can carry an optional condition on the shared state. A single runner walks the table, asks the seam about each step at `run.Where(step)`, and keeps the first failure that is not tolerated. I could instead extend the old in-place table with more flags, or leave the backup as hand-written chains. Either way the EINTR choice would stay implicit, and three writes would keep three ways of cleaning up.

The backup becomes a struct holding the folder, the record flag, the target, source, size, the new file and the spare buffer, plus the entry name buffer. Its `Where` has to reproduce today's paths. The companion path built from the pattern is used for the record step, `Openable()` for the folder sync, and the backup's current entry for everything else. `Where` must be computed when each step runs, not before, because the entry changes once the file is named. The record row applies only when `record` is set. Since the runner runs no later backup step after the first failure, a single discard at the end covers both of the old discard sites.

For the in-place write, restore becomes a row that runs only once a step has failed and sets a `restored` flag. Restore's failure must not replace the first failure, and it won't, because the runner keeps the first one. Close is a row that always runs and is tolerated, which matches today's ignored close. The stamp update moves into the sync row, so it still happens only when the sync works. The mode-matching row keeps its set-id condition. The device write is the one place where close is not tolerated: its old result was the write's failure, or else the close's, and first-failure-wins gives the same. `Restore` and `WritePieces` need to accept the rule, so the header probably needs a `Sys` helper and an overload that maps the rule onto `OnSignal`.

The runner calls `fs.Check` and then the action directly instead of going through `Step`. I should confirm that `Step` did nothing more for `Status` results.

Tests should use the seam to fail each step in turn. They should pin down that:
- the backup is discarded on every failure, including the record step, and no record step runs outside the state folder;
- restore runs only after a failure, and the result tells whether it worked;
- close runs on both paths;
- a failing close leaves an in-place save standing but fails a device write;
- mode matching is skipped when no set-id bits are to be given back;
- the target's stamp changes only after a successful sync or device write.